TO_TIMESTAMP is not supported in the SQLite-backed Oracle emulation. Queries that call it fail. Users want TO_TIMESTAMP(text [, format [, nls]]) to work the way TO_DATE does, but keep the fractional seconds. They also want the X radix element to be understood, both when formatting and when parsing.

Today parseOracleDate reads an FF element and throws the digits away, so the fraction never reaches the caller. The tokenizer also has no X element. A timestamp function built on the parser would therefore lose sub-second precision, and the default NLS_DATE_FORMAT plus "XFF" could not even be tokenized. I could write a separate timestamp parser, but that would duplicate all the lenient TO_DATE rules. A better way is an optional `int *fraction` out-parameter on parseOracleDate, defaulting to nullptr so existing callers do not change. It receives the FF digits scaled to nanoseconds. It must be zeroed at entry, so it still reads 0 when the format has no FF. The count of digits actually read matters, because "5" is 500000000 ns, not 5.

X needs three things. It prints '.' when formatting. When parsing it must match a literal '.' or raise ORA-01861. It also joins the only-time element set that the early-break check uses. The new toTimestamp function adds fraction/1e9/86400 to the Julian day, so precision is about 10 µs. Tests should cover short FF input, a missing dot at X, the default format with and without HH, and NULL arguments.